Looking up which named group an entity belongs to is slow on drawings with many groups. The lookup opens every group in the drawing's group dictionary and asks each one whether it holds the entity, so the cost grows with the size of the whole drawing and not with the entity's own memberships. It should cost about as much as the entity's own group memberships. The answer must stay the same as today: when an entity is in several groups, the group that comes first in the dictionary's order is the one reported.

FindEntityGroup opens the entity once to check that it exists. It then walks the group dictionary in collated order, opening every AcDbGroup and calling has(id) until one matches. A group member keeps its groups among its persistent reactors, so I can read persistentReactorIds() while the entity is open. Then I open only those ids as AcDbGroup and keep the ones that are owned by this database's group dictionary and really contain the entity. The ownership check keeps out groups outside the dictionary and other reactor objects. The has() check guards against a stale reactor. If there are no candidates, I return false. If there is exactly one, I return it without opening the dictionary at all.

With several candidates I can't take the reactor order, because join order and dictionary order can differ. Callers have always gotten the first group in dictionary order. So in that case I still iterate the dictionary, but I only compare ids against the small candidate vector with std::find, and I no longer open each group. That needs <algorithm> and <vector>. The test should create two groups filed as "B" then "A", add the entity to "A" first, and expect "B". After removing the entity from "B" it should expect "A", and after removing it from "A" too it should expect false. That last step holds even if removal left a stale reactor, since the has() check rejects it.